On NVMe drives, a firmware update with a PPID works only the first time. When the drive already holds a code, every later update, even one repeating the same code, fails to set the PPID. Any code the drive already holds should be replaceable.

splicePpid takes the drive's current PPID and replaces its last characters with the new code. It returns nothing when the current PPID is shorter than the new one. On NVMe the code is read back with its terminating zero byte, so "XYZ" comes back as four bytes. Splicing "ABC" onto that keeps the leading "X" and yields "XABC", four characters. The write refuses that, and the run ends in failedToSetPpid with the firmware already updated. The zero byte is not part of the code. So I drop one trailing '\0' from the held value, viewed as a string_view, before the length check and the splice.

I strip only one byte, and only when it is zero, so ATA-style values without a terminator stay as they are. Stripping happens before the length check, so the comparison uses the real code length. The header comment needs to mention this. The NVMe test should run several updates in a row, including a repeat of the same code. Each one should succeed, and the stored and identified PPID should match the last code.